The paste benchmark builds its own QApplication instead of starting the way the desktop program does. It should start through the same desktop startup path, under its own name "paste_benchmark", so the measured window is prepared exactly as the real program prepares it.

Right now main constructs a QApplication on the stack from argc and argv and passes it to faktorlupe::prepareDesktopApplication. The file's header comment says the application is prepared for the desktop as the program prepares its own. But whatever the desktop startup does before preparation, such as naming the application, the benchmark skips it, so the comparison may not reflect the real program. Instead I call faktorlupe::startDesktopApplication(argc, argv, "paste_benchmark") from desktop/DesktopStart.h. It returns something that owns the application and is dereferenced, probably a unique pointer. I keep the result alive for all of main and pass *application to prepareDesktopApplication. Copying the startup steps into the benchmark would only drift from the program over time.

MainForm and the event loop stay as they are, as long as application still offers exec. I still need to check that startDesktopApplication does not already call prepareDesktopApplication, because that would prepare twice. A test should check that the benchmark still builds, starts, and shows its form.